Daemonkeeper keeps its own copies of the domains file path, the control tool path and its start/stop/status words, and the startup-item paths and copy/remove tools. The privileged helper that checks and runs these requests holds the same values separately. If either side changes, the app and the helper can disagree, and the helper refuses legitimate requests. The fixed paths, tools and their words should come from a single shared definition, so that both sides always agree.

Today Daemonkeeper's constants header defines kDomainsConf, kControlTool, the three command words, the startup-item source, folder and active copy, and the cp/rm tools with "-Rf". The helper's validator already works from common::paths in the admin kit: kDomainsConf, kToolCtl, kStartupItemSource, kStartupItemActive and kToolRm. Other strings are still literals there. It compares against "start", "stop", "status", "-T", "-o", "-m" and "-e", passes "-Rf" to rm, and keeps its own copies of the accounts owner and mode. So the values that must agree exist twice, and nothing ties them together.

I'll make the admin kit the only place these values live. I'm dropping the path, tool and command-word constants from Daemonkeeper's header. What stays is what is really Daemonkeeper's: the file header line, the comment mark, the status phrases and the translated texts. I'll fix the header's opening comment to say so. MainController then includes AdminPaths.h. It wraps the few values it uses often (domains file, control tool, start word) as local QLatin1StringView and wraps the rest at the call site. I'm wrapping rather than changing the kit's type because the kit is also used by the plain-C++ helper. On the helper side, the literals become paths:: names too, and on the app side FileOwnership's defaults come from kAccountsOwner and kAccountsMode.

Things to watch: the comparison `command == kCommandStart` must still compare QString to QLatin1StringView correctly. The error details string must still concatenate. A test should check that the strings the app builds for start, stop and status and for the domains path pass the helper's validateRequest, and that the numeric facts still mean root, 0700 and a 0644 fallback.